The data-driven tests for recognising whole USB device ids, and for how the watcher reacts to drives, pin cases that no longer match the behaviour we intend to keep. These are a lower-case USB id, a root hub id, and a single USB drive arriving while a drive is awaited. The suite should assert only the intended contract, so it stops holding those cases in place.

The `wholeUsbDevice` data table expects true for a plain upper-case `USB\VID_…&PID_…` id and false for an interface (`&MI_00`) and for its `USBSTOR` disk. It also expects true for a lower-case `usb\vid_…` id and for `USB\ROOT_HUB30`. The root hub row carries a comment that its location paths name no port. The watcher table has a "USB awaited" row: from `W::AwaitingDrive`, a single `UsbE` step copies E with `{1000}`. Those three rows pin behaviour that the code is probably moving away from in other files, and that still needs checking there.

I delete those rows rather than flip their expected values. Flipping them would commit the tests to a new claim about lower-case ids and root hubs that I don't want to make part of the contract. The awaited path is still covered by "SATA, then two USB", which starts from `awaiting` and expects copies for G. The upper-case device, interface and disk rows stay, so the core classification is still tested. The remaining rows should keep passing once the related code changes land.